Numeric command-line options that must be above 0 or at least 0 (such as generate's `--rate` and analyse's `--header`) refuse bad values with the argument library's stock wording. Those refusals should read like the tool's other messages and name the value given, e.g. "must be above 0, not -5".

Today these options use CLI11's `PositiveNumber` and `NonNegativeNumber`, with their descriptions blanked so the help stays clean. The library still supplies the wording of the refusal, which does not match our own validators. `non_empty` sits in this same header as a `CLI::Validator` built from a lambda, with an empty description and a short name. I'll add `positive` and `non_negative` next to it in the same shape. Each one parses the text with `CLI::detail::lexical_cast` into a double and returns either an empty string or "must be above 0, not " or "must be 0 or more, not " followed by the raw value.

Text that does not parse also fails, with the same message quoting it, which reads fine. A NaN fails both comparisons, so it is refused. Zero is the boundary: `positive` refuses it and `non_negative` accepts it. Callers then swap their stock checks for these: `--rate` takes `positive`, and `--header` probably takes `non_negative`. Any other uses of the stock checks still need a look. A test should feed -5, 0, 1 and a non-number to each validator and check the exact messages.